The dropdown box and the search box look the same and behave the same in several ways. Each has a bordered, optionally rounded frame with a button area. Each has a floating panel that hangs on the form and closes when the mouse is pressed anywhere else. Yet each control carries its own copy of the pen, brush, shape, radius, button spacing and button background properties, the painting, the region code, the reparenting of the panel and the outside-click hook. Fixes made in one copy do not reach the other. I want one shared implementation, with the public properties and visible behavior of both controls unchanged.

Right now TSarnDropdownBox and TSarnSearch both derive directly from TCustomControl, and each keeps its own fPen, fBrush, fShape, fRadius, fButtonSpacing and fButtonBackground, with setters and an ApplyShape. Each Paint builds the same PaintCaptionBox call, and each ApplyShape the same CaptionBoxRegion call. The copies have already drifted apart. The search box's setters return early when the value is unchanged. The dropdown box's SetShape and SetRadius always act, and its SetButtonBackground has no equality check. Its SetButtonSpacing does have one. Both SetRadius versions only invalidate, even though the region depends on the radius. That drift is exactly the cost of the duplication.

The plan is to move the frame into a common base class, TCaptionBox, and derive both controls from it. The only things that differ between the two frames are the width of the button area and which corner stays square. The dropdown box squares the corner matching fDropdownAlign, and the search box probably uses the default. So the base class gets two protected virtuals. SquareCorner returns fDropdownAlign in the dropdown box. ButtonAreaWidth returns 2 * ButtonSpacing() + myButton->Width(), which is the same width Paint used to pass inline. The search box already had a private ButtonAreaWidth, which now becomes its override. Both controls drop their Paint and member fields. Their Resize, VisibleChanged, SetParent, Notification, SetFocus and Loaded chain to TCaptionBox rather than TCustomControl. Code that read fRadius and fButtonSpacing directly switches to Radius() and ButtonSpacing(). The search box still installs its own fBrush.OnChange to recolour the edit, so fBrush must stay reachable from derived classes. The dropdown box no longer needs its own pen and brush handlers, on the assumption that the base class invalidates on change. I need to confirm that.

The second duplicate is the outside-press hook. Each control stores an int handle and installs an AddMessageHook lambda. The lambda ignores handled messages and anything outside WM_LBUTTONDOWN..WM_RBUTTONUP, lets through presses on its own windows, and closes otherwise. Each also has a DropHook. I'm wrapping this in a small TPressElsewhereHook member. It is built from an "is this my window" predicate and a close action, and it offers Install and Remove. Install must be idempotent, replacing the old `if (fHook) return`. The filtering on Handled and the button-message range must move into it unchanged. The search box's predicate also covers myEdit, so I'll give it a named IsOwnWindow helper. A generic class with callbacks fits better than a virtual on the base class, because the hook is not really part of a captioned box.

The member's destructor should remove the hook. Then the dropdown box's destructor can go entirely, and the search box's destructor shrinks to clearing myDropdown->fSearch. The lambdas capture `this`. The hook must be gone before the owning object is half destroyed, and as a member it is torn down after the derived destructor body runs, which is fine as long as no message is pumped in between. In Notification, when the panel is freed by the form, I call Remove before nulling myDropdown. The predicate also guards against myDropdown being null.

SetParent in both controls moves the panel onto the new top-level form and swallows a std::exception if that fails. This becomes a shared HangOnForm(myDropdown, AParent) that returns the form, so the callers can still ApplyShape and invalidate the form. It must keep tolerating a null panel, a null parent and the failure case.

Tests should check the following. A press outside closes an open panel, while presses on the box, its panel or the search edit do not. Destroying or hiding a control with its panel open leaves no live hook. Opening the panel twice installs only one hook. Shape, Radius, ButtonSpacing and ButtonBackground still repaint and re-lay out both controls. The dropdown box's square corner follows DropdownAlign.